The demo company's seeded tables are checked piecemeal, but nothing confirms that they hold together the way the quote engine will read them. Machines may carry factors, colour counts, production units or glue references that the machine rules reject. Cost centres may not exist in the demo accounting for every year. Procedure lines may name rows by codes or designations that don't match the referenced tables. I want one test against the seeded SQLite demo that fails whenever the machines, bands and procedure tables stop being consistent with each other. Quoting against an inconsistent demo gives misleading results.

The test file already exercises the procedure list: printing each procedure followed by its lines, through PreviewWindow and ProcedureLines. It builds a CostingSession over a kv::test::Scenario. What it never does is read the raw demo tables and check them against the rules the quote engine applies. So a seed that the UI prints happily could still hold a machine with an invalid factor, or a procedure line whose DESTAB no longer matches the referenced row's designation. Nothing would notice until a quote came out wrong.

I want to reuse the validation the machine rules already express rather than restate those conditions in the test. Including MachineRules.h gives me validFactor, validColoursPerPass, validProductionUnit, usesGlue and tableSearch. I'm assuming those exist with these shapes there; I still need to confirm their signatures. If I duplicated the rules as literal checks, the test and the real rules would drift apart. Calling the same predicates ties the demo data to what the engine will actually accept.

The machine checks work row by row over MAQUINAS. FACTOR1 must pass validFactor. NROCORES must be valid for its TIPOMAQUINA. UNDPROD must be a valid production unit. When the type uses glue, CODIGOCOLA must resolve to exactly one COLAS row. I also collect the machine types and expect exactly {1, 2, 3, 4}, so the demo covers every kind of machine. For cost centres, I query the accounting connection (DbContab) for the distinct years in CCUSTO. For each year, every distinct CCUSTO on MAQUINAS must appear exactly once. One edge case: if CCUSTO has no years, that loop passes vacuously. I accept that, since the wording is "in each year it has".

The remaining checks cover bands and procedure lines. TIRAGLIQ only needs to be non-empty here; I won't assert band order beyond that, since nothing I'm touching defines it. PROCMAS must hold exactly 3 procedures. Each PROCDET line's TIPOTABELA must map to a TableSearch, asserted non-null so the test stops before dereferencing. Using that search's table and designation column, I look up the row by CODTAB. DESTAB should equal the first 30 characters of that designation, because the line stores a truncated copy. NOMETABELA should equal TIPOTAB's DESIGNACAO for the search's type. Building the SELECT with arg() on table and column names is acceptable because those come from the code's own table, not from data.

Every per-row expectation on machines and procedure lines carries the row index in its message. That way a failing seed points at the offending row. ASSERT_FALSE on the machine and line results keeps an empty seed from passing silently.

The new test goes in its own anonymous namespace after the procedure-list tests, using Engine::Sqlite. If any assertion fails on the current seed, the demo data or the rules will need adjusting alongside it. I'll have to run it to see which.